The text tests each construct their own headless game host, asset registry and in-memory font library in the fixture's constructor. That duplicates setup other UI tests also need. They should share a common UI test fixture so the environment stays consistent and the boilerplate goes away.

Right now the TextTest constructor does everything itself. It builds an engine::GameHost from a headless HostConfig, creates an AssetRegistry rooted at BRAKMOR_GAME_DIR, registers kGameFont as a Font in a testsupport::MemoryLibrary, installs that library, and puts the registry into host->globals().assets. The fixture also owns the host as a unique_ptr member. Every UI-facing test that needs a host and assets will probably repeat this same block. So I want TextTest to derive from uitest::UiFixture, and I'll drop the constructor, the host member and the GameHost/MemoryLibrary includes.

What I still have to check is whether UiFixture makes kGameFont resolvable. The tests depend on the lunatic.ttf path being registered. If the shared fixture only registers a generic set, it has to include that font, or the measuring and wrapping tests will fail to load it. The game() helper and the range helper stay as they are. The tests themselves, such as MeasuresItsTextAndWrapsInAFieldWidth, should pass unchanged. That is the check that the shared fixture gives the same environment.